Each time a secondary window is opened from the main form's menu (About, Options, Schedule, or a venue such as Seoul), a new window is built and stays parented to the main form after it closes. Open them a few times and the form piles up dead dialogs and their children, using memory for nothing. The options dialog shown on a first start probably lingers the same way. Each opening should still show a fresh modal window, and nothing should be left behind once it is closed.

Today About1Click does `new TAboutForm(this)` and hands it to `Platform.dialogs->showModal`, and nothing ever frees it. Since the main form is its parent, it only dies with the form. The existing test, aboutBoxIsModal, checks that exactly one more QDialog child exists after an opening, so it actually pins the leak down as expected behaviour. The Options1, Schedule1 and Seoul1 handlers, and the first-start options dialog, probably follow the same pattern and need a look.

I want the dialog released as soon as showModal returns. WA_DeleteOnClose or deleteLater depend on the window really closing through Qt, but showModal goes through the platform dialogs abstraction, and the test double most likely never runs a real event loop. A `std::make_unique<TAboutForm>(this)` scoped to the handler is simpler. It keeps the parent, so modality and placement are unchanged. It deletes the dialog on return, even on an early exit, and Qt unregisters it from the parent on destruction, so the parent never double-deletes it. The same shape should go into the other handlers.

The test becomes data-driven over About1/AboutForm, Options1/OptionsForm, Schedule1/ScheduleForm and Seoul1/StadiumForm. After a fresh start it checks that no OptionsForm is left. It records the count of all QObject children, opens each window three times and checks that each opening is recorded as a modal window. It then flushes DeferredDelete events, so a deleteLater approach would pass too, and requires no dialog of that name and the same object count.